The seven default shop sentences are copied verbatim in the random world generator and the fixed test fixture. The same goes for the folder-listing and six-export-file helpers in two export test files. Each copy can drift from the others. The test support code should keep one shared definition of each, used everywhere.

Right now Generatore::genera builds its own QStringList of the seven shop messages, the ones that fill Messaggio0 to Messaggio6, before it inserts rows. The Negozi fixture function has an identical literal list. If one copy's wording or order changes and the other's doesn't, the random world and the fixed world start giving shops different texts. The export tests would then fail in confusing ways. I'll put one inline MessaggiNegozioPredefiniti in the fixture header, which is already shared test support, and include that header here. A static list in one translation unit would also work, but an inline function in the header needs no new source file.

The two export test files also each define FileNella and SeiFile, so I'll move those into the same header and pull them in with using declarations. The sentences with %s have to stay exactly as they are. Existing byte-for-byte export comparisons should keep passing unchanged, and that is the real check that nothing moved.